Loading a file whose length cannot be known in advance, such as a pipe or a device, has to read the stream to its end. That works for finite streams. But an endless stream like /dev/zero never ends, so loading it never finishes and keeps asking for more memory. The text of a document ends at its first NUL byte anyway. Loading should stop once such a byte is reached, while long piped documents still load in full.

In XMLDocument::readInput, the code fills the buffer with std::fread and stops only when a read leaves it short of capacity. Otherwise it takes a buffer of twice the capacity from inputBuffer, copies the data across and reads again. For a stream that never reports an end, the read always fills the buffer, so the doubling never stops. Everything after the first NUL is probably useless anyway, since the parser likely treats the buffer as a NUL-terminated string. I will add a second exit from the loop: break as soon as std::memchr finds a '\0' in the bytes read so far. Capping the size instead would wrongly reject long documents, and special-casing device paths would miss other endless sources. The NUL test follows what the text actually is. Scanning the whole buffer on each pass is acceptable, because the buffer doubles each time and the total work stays linear. A NUL that arrives after real content just ends the text early, which is the same place the parser would stop. Callers of readInput probably need a look to confirm that nothing past the first NUL is used.

The test should pin down both sides. First, it writes a document with 20000 empty children into a pipe from a separate thread and loads it through its /dev/fd path. The load must succeed and yield every child, which shows the growth path still reads to the true end. Second, loading /dev/zero must return true with a null root instead of running forever.